The `velmorin-vault check` command needs to report more about the session bus and the vault's items. Today, when DBUS_SESSION_BUS_ADDRESS names something the vault will not connect to (a tcp:, autolaunch: or tmpdir= address, or something that is not an address at all), check gives no clear reason. It also says nothing about stored items that share an entry name. Users need a specific failure line with a fix, and an ok line counting the vault's items.

Today the Secret Service probe behind check reports only a bare probe word. explain turns that word into fixed text: no library, no bus, no provider, no default collection, and so on. The bus comment says we use whatever bus libdbus finds at DBUS_SESSION_BUS_ADDRESS. So a tcp: or autolaunch: address either gets opened or collapses into a vague "no session bus is reachable". Nothing in check names the actual cause. Check also looks only at the default collection, so duplicate entry names under the service stay hidden until reveal, totp or delete fails on them.

The client side is changing to accept only unix:path= and unix:abstract= entries. The probe therefore has to carry a result with the refused address and, for foreign-owner cases, the uid. explain then builds the text from that result instead of from the word alone. Adding a hidden flag was not an option, because check must say what the real store client does. New items lookups read attributes only and report "N with service velmorin-vault, no entry name on more than one".

In the test file I extend SecretServiceFromBothEnvironments to expect that items line. I also add a test that loops over four refused values: "tcp:host=127.0.0.1,port=9", "autolaunch:", "unix:tmpdir=/tmp" and "/tmp/dbus-NotAnAddress". The unix:tmpdir= case matters because it is a unix entry but not one we accept. The malformed path case shows that garbage gets the same refusal wording. For each value the test replaces DBUS_SESSION_BUS_ADDRESS in the environment, runs check, and expects status 1 plus the exact failed line and fix line, with the address echoed back. That echo relies on printable leaving these plain values unchanged.